The logbook windows each spell out their list order as a bare column name ("skip" for the local book, "datum" for DX). The same order also appears separately in the print query. The full list, searches and printouts should all take one shared order per book, so they cannot drift apart.

Today LogbookVariant has an orderColumn string. LogbookWindow orders fullList and searchQuery by it and hands it to ensureSortIndex. The print query for the local book repeats "skip" by hand. The order is therefore knowledge each window carries on its own, and any refinement of it (tie-breaking, collation, a matching index) would have to be kept in step in several places. I am replacing orderColumn with a logbook::Book value from core/logbook/Contact.h. The window then asks a core helper for the order (listOrder) and for the index it needs (indexSql). I keep table, because the edit table and queries still name it directly.

Every remaining reference to orderColumn has to go. That includes the constructor's ensureSortIndex call, which becomes upgrade(indexSql(book)). The print query should use listOrder(Book::Local) too, so printing and listing agree. The DX variant's printQuery probably needs the same treatment; that still needs a look. Tests should pin that listOrder gives the same order for the screen list, for a search and for printing, per book.